A scan can only cover a whole folder: the scanner lists the folder itself and thumbnails everything it finds. Callers that already have a chosen set of files, such as a selection, cannot scan just those, in their own order. Scanning an explicit list of files should be possible, with the same sequence of window calls and thumbnails as a folder scan.

Today TDodaj::run returns at once when request_.folder is empty, so ScanView gets only scanEnd with listed false. Otherwise it calls ListPhotoFiles on the folder, passing the stop check, reports the count through scanListed, and hands the paths to makeThumbnails. The request has no way to carry paths, so the folder listing is the only source. I will add a files list to ScanRequest. When it is not empty, run uses it as given, in its order, and does not list the folder. I prefer that to a separate entry point because everything but the listing, meaning scanBegin, scanListed, the scanItems batches and scanEnd, stays the same, and the window needs no new path.

Edge cases: a request with files and an empty folder must still scan, so the early return needs both to be empty. A request with files and a folder uses the files. The ScanView comment must change to match: scanEnd alone now means an empty folder and no files. I pass the given files through without checking them, so missing or non-photo paths probably have to be handled by makeThumbnails; that needs a look. Tests should pin down three things. A files-only request gives the full sequence of calls, with a count equal to the list length and items in list order. An empty folder with no files still gives scanEnd alone with listed false. When files are given, the folder is not listed.